The pkexec run tests can finish while work they started is still going. A run's keeper names its request folder inside the test's temporary folder. If the keeper is still running when that folder is deleted, it can write into the folder during removal and bring parts of it back, leaving debris that later tests may trip over.

Each test should end only after everything mentioning its temporary folder has exited. If something is still running, the test should fail and name the processes.

Tests that override TMPDIR should all restore its previous value the same way, not each in its own ad-hoc way.

Today this test file defines its own `ScopedVariable` class. It records whether an environment variable was set and its old value, sets the new one, and on destruction puts the old value back or unsets it. The fixture holds one as `m_tmpdir`. `cleanup()` resets `m_tmpdir`, then drops `m_temporary` and `m_program` straight away. Nothing in this file waits for processes that still mention the temporary folder, and the keepers name their request folders in it. Other suites have the same gap. The action runner and setup view tests set and unset TMPDIR by hand with `qputenv` and `qunsetenv`, so a failing `QCOMPARE` can return early and leave TMPDIR pointing at a missing folder for the rest of the run.

I will move the scoped variable into a shared test header and include it here and in those suites, so the local class and its `<optional>` include go away. In `cleanup()` I keep the order: restore TMPDIR first, then wait, then remove. The wait is `QCOMPARE(Processes::awaitNoneMentioning(m_temporary->path()), QList<qint64>{})`. Comparing against an empty list makes a failure print the leftover pids, which is more useful than a bare boolean. `m_temporary` can be null if `init()` bailed out before creating it, so the wait needs a guard. The program folder needs no extra wait here, because `FakeProgram`'s destructor now waits for background jobs and for processes mentioning its own directory before removing anything.

Separately, the quit probe in `actionOutlivesTheApp` is given its catalogue path as `TARNWICK_TEST_DATA` plus `/catalogues/valid.json` instead of `TARNWICK_TEST_CATALOGUES` plus `/valid.json`. The build definitions for these tests probably have to supply that macro, and that still needs a look.

What the tests should pin down: after each test function, no process mentions the temporary folder, and TMPDIR holds whatever it held before `init()`. A test that deliberately leaves a keeper running, such as `actionOutlivesTheApp`, must now see the keeper out within its own body, or `cleanup()` will report it.